The media model class carries the whole target list and play order itself: finding and selecting targets, stepping and skipping, the neighbour indices, and the repeat, loop and random modes, all mixed in with playback, storages and trick play. That makes the class hard to read and change. The target list and its play order should become their own part of the model, reached through it, with their behaviour unchanged. The play-order tests, which drive these functions directly, must keep working and pin down exactly the same results and notices as today.

Today MMediaModel declares everything about targets on itself: SetTarget, PlayTarget, FindTarget, NextIndexInRange, StepTarget, SkipTarget, the repeat setters (SetRepeatOne, SetRepeatFolder, ClearRepeat), SetLoop and SetRandom, the Is* mode queries over m_dwPlayMode, and the index getters over m_nCurrent, m_nPrev and m_nNext. The play-order test fixture calls all of these straight on the model. I am moving that code into a MediaTargets class, which the model holds as m_targets and hands out through Targets(), in both const and non-const forms. Once the declarations leave the model, every test line that calls them stops compiling, so this test file has to follow.

I am not keeping a forwarder on the model for every moved function, because that would leave the model's public face as large as before and the split would mostly be on paper. I keep forwarders only where callers are many and the call reads naturally on the model: SetTarget and PlayTarget do this, and probably a few others such as GetCurrentIndex and GetTargetList, which the view still calls on the model. Everything else goes through Targets(). So in the tests ClearRepeat, SetLoop, SetRepeatOne, SetRepeatFolder, SetRandom, StepTarget, NextIndexInRange, GetPrevIndex and GetNextIndex become model->Targets().X. The calls to model->GetCurrentIndex() and model->SetTarget(nullptr) can stay as they are, as long as those forwarders are really there, which I still need to check in the header.

The moved code still needs the model. PlayTarget calls m_model.Stop(), m_model.Notify(MMN_TARGET, ...) and m_model.TargetScanTimerStep(), and MMediaModel names MediaTargets as a friend so it can reach protected members. This matters for SetLoopAndRandomAlwaysNotify: SetLoop and SetRandom must still post their notices through the model's Notify, and the log must still read "0xd1 1", "0xd1 1", "0xd2 0". The test leaves that expectation untouched, so it checks that notifying went across with the code, including the rule that a repeated SetLoop(TRUE) still notifies.

Other callers must change as well. CMediaView moves HasCurrentIndex, the current, previous and next target names, IsRepeatFolder, IsRepeatOne and SkipTarget to Targets(). Anything else in the project that calls the removed members, including subclasses that override RefreshFromTree, still needs a search. The source file with the target code becomes MediaTargets' implementation, and every method's qualifier changes to match.

The edge cases the tests cover should come through unchanged, since the logic only changes owner. With loop off, the neighbour index past an end is -1. With repeat one, the previous and next indices both equal the current one. Folder repeat wraps within its folder, and with loop off it returns -1 at the folder's edge. Files deleted from disk are skipped, and when none are left, NextIndexInRange returns -1 in both normal and random order. With two targets in random order, the other one is always picked. A list with nothing playable gets no current index, and StepTarget returns FALSE.

For the tests, every expected value stays the same. The only change is the call path, so any failure means a behaviour change, which is exactly what this suite should catch. The loop in the random test, which releases and rebuilds the model, drives StepTarget through Targets() on each new instance. That also checks that Targets() refers to the live model's m_targets and not to something cached from an earlier one.